Several SoundEngineTest cases start the same way. They start playback, let ten blocks come, have the simulated server fail with "Connection terminated", and wait a second so the engine counts it as lost. Each test spells out those four steps again. This makes the tests longer to read, and it lets the setups drift apart if one of them is later changed. The wanted outcome is one shared way to reach the state of "receiving, then the server was lost". The tests should keep exactly the same steps and the same timings, and what each of them checks should not change.

In the fixture, startRunning already sets the engine running and asserts that StartSound returns 0. Three tests go on from there with the same lines. They advance the simulation by 10 * kBlock, call sim.loseServer("Connection terminated"), then advance by kSecond. These are DevicesThatFailAgainBeforeTheirFirstBlockTellNothingMore, StopOrReleaseWhileLostEndsTheRetriesAndTheNextStartOpens… (inside its loop over release), and OnAfterALossThatWasToldLooksForTheDevicesQuietlyAndStaysOn. After that, each test checks something a little different: that one message was told, or that DeviceLost is true.

I will add a protected helper in the fixture next to startRunning. I will call it receiveThenLoseTheServer and give it a one-line comment saying what state it leaves behind. The three tests will call it. I am leaving the assertions in the tests and not moving them into the helper. The tests check different things: two assert messages.size() is 1 and one asserts DeviceLost. A helper that asserted for them would hide what each test cares about. I will also keep the wait and the message text fixed, with no parameters, because every caller uses the same values. Adding parameters would only be worth it once a caller needs other ones.

One edge case is the loop in the stop/release test. There, sim.restoreServer() runs before the setup on every pass, so the helper has to start from the fixture's current state and must not reset the simulation itself. It does that, since it only calls startRunning and steps the simulation. If startRunning's assertion fails inside the helper, it only returns from startRunning, and the helper and the test go on. That was also true before, because the failure already happened inside startRunning. Nothing new needs testing. The existing tests should still pass unchanged, which shows the setup did the same thing as before.